The header comment for the material-routine converters describes the component check loosely: counts of 3, 4 or 6, with direct plus shear equal to them. That reads as if layouts like (4, 2, 6) or (1, 2, 3) are accepted, which no implicit solver produces. It also says a refused call writes nothing, which is not what the Peridigm converter does. The comment should name the exact accepted (direct, shear, all) layouts, both in the overview and in the ndirect/nshear/ncomp argument notes. It should also state what the Peridigm converter leaves in its outputs on refusal, so callers know what to expect.

Today the overview states the extent rule as "3, 4 or 6 with direct plus shear components equal to them" and says that otherwise nothing is written. The argument note for ndirect, nshear and ncomp gives only ncomp 3, 4 or 6. Both admit splits such as (4, 2, 6), and both leave the Peridigm converter's refusal behaviour undocumented. The layout checks across the solver code are being tightened to exact layouts. The umat_shokrieh comment already moves to exact (ndi, nshr, ntens) triples and the vumat_bogenfeld comment to exact (ndir, nshr) pairs, and bogenfeld gains a fallback that copies old rows as far as the extents reach. This header has to describe the same rule, not an older, looser one.

I am rewriting the refusal paragraph around what a refused call is. It records code -3 and does not call dfunc. The causes are a null dfunc, a triple other than (3, 3, 6), (3, 1, 4) or (2, 1, 3), and a negative state or property count, each with its own message. For Peridigm the triple is (ndir, nshr, ndir + nshr), since it does not take a separate total. The exception is stated explicitly: on refusal the Peridigm converter sets stressnew to stressold when ndir + nshr is 0 to 6, and statenew to stateold when nstatev is above 0. So "writes nothing" holds for the others but not for it. The bounds matter. A negative or oversized component sum must copy no stress, and a zero state count copies nothing. The note about the 512-value work array and no per-point allocation stays as it is. The argument note is rewritten with the triples beside their component orders.

The converter code behind this still needs a look to confirm it matches the text. Tests should pin down three things. First, that (4, 2, 6) and (1, 2, 3) are refused with "Unsupported components" and dfunc is not called. Second, that a negative nprop gives "Negative extent". Third, that the Peridigm refusal copies exactly the stated rows and leaves everything else untouched.